Screen readers get little from the progress bar control. It does not come across clearly as a progress bar, it has no sensible name when none is set, and it cannot give its position as a value a reader can query or speak as a percentage. Users who rely on a screen reader cannot tell how far an operation has got. The bar should be announced as a read-only progress bar, named by what is in progress or at least "Progress", with its position given as a percentage and its range.

Today the ProgressCtrl constructor sets its control window and calls InstallControlAccessibility. Nothing I can point to here gives a reader the ProgressBar role, a percentage, or a queryable value. The other controls I am working on (the tracker sliders, the envelope graph, the keyboard) each return an accessible object through NewAccessible built on ValueAccessible. That framework's behaviour, tuned for things that change on edits, would need checking before I use it for a plain progress bar. A small QAccessibleWidget subclass that also implements QAccessibleValueInterface is more direct.

The interface uses the ProgressBar role. Its Name is the widget's trimmed accessibleName, falling back to "Progress" when that is empty. Its Value text is Percent() followed by "%". The state is marked readOnly, setCurrentValue does nothing, currentValue is GetPos(), the bounds come from Lower() and Upper(), and the step is 1. interface_cast has to return the value interface for ValueInterface and otherwise defer to the base class.

To get Qt to build it, I install a factory that matches the class key "ProgressCtrl" and only accepts widget objects. The key depends on the class's meta-object name, so ProgressCtrl probably needs Q_OBJECT, and I should check that. I install the factory once through a function-local static in the constructor, because Qt ignores a factory that is already installed, so installing it on every construction would only repeat a needless call. I still need to check that InstallControlAccessibility does not set up a conflicting interface.

A test should check four things on a bar with a set range and position. The accessible interface's role is ProgressBar. The Name falls back to "Progress" when no name is set. The Value text equals Percent() with "%". The value interface reports the position and both bounds.